Plugging or unplugging the emulated FTDI chip can hang the whole test when the host side is in the middle of talking to the device. The testbed's add and remove calls are made while the chip's internal lock is held, and umockdev's worker thread may be waiting on that same lock inside the ioctl handler, so neither side can proceed. Attaching and detaching the chip must work at any moment, including while a client has requests in flight or the chip is muted. Each attach should still get a fresh device number, as on a real bus.

Today `plugIn` and `unplug` take `mutex_` for their whole body. That body includes `umockdev_testbed_add_from_string` in one case and `umockdev_testbed_remove_device` in the other. `onIoctl` runs on umockdev's worker thread and also takes `mutex_`. If a client is issuing an ioctl at the moment of a plug or unplug, and the testbed call has to wait for that worker while the worker waits for `mutex_`, the two threads block each other. A test that unplugs a hung, muted chip with a bulk IN pending is the obvious way to hit this.

The fix is to make no testbed call while `mutex_` is held. Dropping the lock only around the testbed call, and keeping the rest of the methods as they are, would leave an awkward unlock–relock in the middle. Instead I restructure both methods. `plugIn` builds the node name and the uevent record from `devnum_ + 1` without the lock and adds the device. Only after that does it take `mutex_` to bump `devnum_`, set `node_`, plug in `tester_`, open the tester handle and set `plugged_`. Its early check reads the flag through a small locked accessor, `pluggedIn`, which I also declare in the header. `unplug` does its state changes in a scoped block: clearing `plugged_`, unplugging the tester, and failing every unfinished URB with `-ESHUTDOWN`. It then removes the device from the testbed after the lock is released.

Reading `devnum_` and `plugged_` without holding the lock for the whole operation is only sound because `plugIn` and `unplug` are called from one thread. I state that in a comment rather than add a second lock. One side effect is a small improvement. If adding the device throws, `devnum_` and `node_` stay unchanged, whereas before a failed attach still used up a number. In `unplug`, an ioctl that arrives between the locked block and the removal sees `plugged_` already false, which matches what the host should observe.

Separately, the end-to-end test's `requirePreload` no longer needs `umockdev.h`. It checks that `LD_PRELOAD` names libumockdev-preload instead. Tests should pin down three things. Unplugging while a muted chip has a bulk IN outstanding returns, and the request completes with `-ESHUTDOWN`. Plugging back in while a client is active doesn't hang. Successive attaches get increasing device numbers.